The editor has no find and replace. Users want Ctrl+H to open a panel that finds and replaces text, with matches highlighted in the editor. That highlighting must not wipe out spell-check marks, and turning spell check off must not wipe out search highlights.

Right now SpellCheck owns the memo's extra selections outright. checkNow calls memo_->setExtraSelections(marks), and switchTo(false) clears them with setExtraSelections({}). That was fine while spelling was the only thing painting on the editor. The new find and replace feature also needs to highlight matches, and QPlainTextEdit has only one extra-selections list. Whichever feature writes last would erase the other's marks. So spelling should write into its own named layer, SelectionLayer::kSpelling, through SetSelectionLayer. That helper probably merges all layers before handing them to the memo, and find/replace would use a separate layer. I prefer this to having each feature read the current list and patch it, because neither feature can tell which existing entries belong to it.

Both call sites in spell_check need to change. Turning spell check off should clear only the spelling layer. Re-checking should replace only that layer. The find/replace code needs the same treatment on its side, and I still need to check that SetSelectionLayer keeps the merge order stable. A test should turn spell check off while search matches are highlighted and confirm the found-colour highlights are still there. It should also run a search and confirm the misspelling marks survive it.